The MySQL stack tests still build their connection with a restart callback: a lambda that counts calls and restarts the tunnel by calling StartTunnel with null values. The MySQL client now takes the session's tunnel link. The client inspects who listens on the port and asks for restarts by generation, so that callback no longer fits. The tests need to run against the real session tunnel again. They must still check that a wrong password leaves the tunnel alone and that a dead tunnel is restarted exactly once.

Today the fixture's SetUp passes CreateMySQL a lambda that bumps a `restarts` member and calls StartTunnel with null arguments to restart from the saved values. CreateMySQL now takes an ITunnelLink. Connect asks that link to Inspect the port before each attempt and to Restart with the generation it failed through. A bare callback can do neither, so the fixture has to hand over a link.

I could pass SessionTunnel() straight in. That loses the restart count, and two tests depend on it: a wrong password must cause zero restarts, and a stopped plink must cause exactly one. So I write a small CountedTunnel that implements ITunnelLink. It forwards Inspect and Restart to SessionTunnel() and counts each Restart. The real generation logic still runs, which is what these stack tests exist to exercise. The unit tests' FakeTunnel, by contrast, invents its own generations.

The wrapper is a fixture member. It must be declared before `mysql`, because CMySQL keeps a reference to it and the wrapper has to outlive the connection. The assertions change from `restarts` to `tunnel.restarts`. The tests should still pin three things. A 1045 error is thrown without any restart and with the same plink pid. After TunnelProcess().Stop(), Open succeeds with one restart and a live pid. The query then reports the expected database. I should probably check that SessionTunnel() is defined and has been opened by the sign-in step in StackDataTest's SetUp.